Malformed order lists produce poor diagnostics. A stray ')' is reported and then also flagged as unexpected, and everything after it on the line is lost. Group nesting has no limit, so a deeply nested line can recurse without bound. Each fault should get one clear error, the rest of a line should still be read where that is possible, and nesting should have a fixed cap.

Today orderItems takes a bool nested. At a ')' outside any group it reports "')' without its '('" and returns. The top-level caller still sees a token left over and adds a second "unexpected ')'" error, and the slots after the paren are dropped. I will have orderItems take an integer depth instead. At depth 0 a stray ')' gets its one error, is skipped, and parsing continues, so "a a a a )" after a*60 yields only that error. On '(' I check the depth against a new limit of 8 before recursing. A ninth level reports "groups nest at most 8 deep" and gives up on the rest of the line. Without more care, every open '(' on the way back up would then add "this '(' is never closed". A parser member flag, reset for each order line, marks the line as abandoned and suppresses those messages.

The tests should fix exact columns and messages for each fault: an unclosed '(' (where the slot count also ends at 60), a stray ')', ten nested groups (error at the ninth '(', with no cascade of unclosed-group errors), a repeat of 0, a '*' with no count, and a number where a pattern name should be.